The simulated devices ("sim", "simsam", "simsb", "simsbsam") do not each answer a clearly defined set of commands. The SAM's instructions 80 1A, 80 FA and 80 FC, and the export 80 F6, are only caught in the proprietary class, and in any other class the byte goes to the general card. The social-security variants need authentication data of any length and their own answer-to-reset file creation. Each device should answer only its own commands, with the expected status words for each class. The SAM handlers should also carry the command names used for them.

Today CZUSimSAM overrides Dispatch. When the class is 0x80 it switches on the instruction, sending 0x1A to PrepareKey, 0xFA to Compute and 0xFC to AuthenticationCryptogram. Anything else goes to CZUSimCard::Dispatch. CZUSimSBSAM stacks a second override in front that catches 80 F6 for ExportKey. So what a device accepts comes from a chain of if-statements. A SAM byte sent in another class, such as 84 1A or 00 FA, falls through to the general card, and what it answers there depends on that code. The method names also differ from the command names (InitForDESCrypt, DESCrypt, M1AuthAndKeyCalc) that the header comment and the tests should use.

I want to drop the overrides and have each constructor register its rows in the card's command table through Commands().Set, keyed by class and instruction constants from common/Instructions.h. The SAM's rows go in CLA_PROPRIETARY, with SW_INS_UNKNOWN as the answer in other classes. That makes 84 1A and 00 FA give 6D 00 on every device, while 80 1A gives 6A 86 on the SAMs and 6D 00 on the plain card. The social-security SAM adds ExportKey in the same way. It also replaces the ISO-class internal and external authentication rows with lambdas that call InternalAuthentication and ExternalAuthentication with the any-length flag set. Growing the Dispatch chain instead would keep the class handling scattered across every subclass.

Some edge cases need care. 16 bytes of authentication data should give 67 00 on the general devices but 6A 88 on both social-security ones, since they take the length and then fail to find key 7F. 80 F6 01 02 01 00 answers 67 00 only on simsbsam. CreateATRFile with P2 = 01 gives 6A 86 everywhere. Without P2, simsb answers 69 85 and the others 67 00, so the plain social-security card's rows probably need a look to confirm it registers its own creation body. GET RESPONSE with nothing pending gives 69 85, but in class 80 it gives 6E 00, so an unknown class must stay distinct from an unknown instruction.

The test should create each device and power it on. Then it sends the same set of APDUs to every device and checks the status word per device, with scoped traces naming the device and the case. The existing SAM tests get names matching the renamed handlers.